When I go into a mounted network share by walking down the directory list, instead of picking it from the drive list, the drive list stays on the old drive. The disk usage panels then describe the wrong volume. The drive list should follow the folder the pane shows onto the share, and the used and free panels should show the share's figures. This must not act as if the user had picked a drive, so the folder they just entered stays in place.

Today the only way to move the drive combo is `DriveListBox::setDrive`. It finds the row, sets the current index and, when the text differs from `m_shown`, emits `change()`. That signal means "the user chose a drive". Its handler probably sends the directory list to that drive's last remembered folder. Calling it whenever the folder moves would fight the user's own navigation and could loop back to the directory list. So I want a second, quiet entry point, `showDrive(const platform::Drive &)`. It updates the index and `m_shown` without emitting, and returns whether the shown drive actually changed, so the caller can refresh the disk panels only then.

Both paths need the same row lookup, including the fallback that calls `refreshDrives()` when the text is not listed yet. That matters for a share that appeared after start-up. I'll move that lookup into a private `rowOf` and keep `setDrive`'s behaviour otherwise unchanged. On the directory side, `DirListBox::rememberAsShown` already resolves `platform::driveOfPath` for each folder shown. I'll keep the result in `m_drive` so the pane can hand it to the drive list. Where the pane wires this up, and how it updates the status panels, still needs a look.

The test belongs next to the hung-share cases. It sets the left directory list to the mount point's parent, waits until the share shows up in the drive list, selects the mount point entry and presses Return. It then pins down the new path, `drive()` and `currentText()` as the share, zero `change()` emissions, and the exact used and free texts in status panels 1 and 2.